The serial port control gets a Com number plus a resolver and an explainer, and it turns the number into a device itself each time it opens. A run should instead hand it the device to open, already resolved, with its display name and what to say if it fails to open. That keeps Com-number lookup in one place.

CommPort is built with a DeviceResolver, gets an optional PortExplainer through setPortExplainer, and keeps a portNumber that setCommPort checks. When it opens, it calls the resolver for the path. On a device failure it calls the explainer for the extra hint. The CLI imitates a Com number with a lambda that maps 1 to the named device. I want CommPort to take a SerialDevice that carries a name, a path and an explanation. The Com-number logic then belongs with PortMap. So the header declares a free function, comPortDevice(portNumber, resolve, explain). It returns the device that resolve finds for that number at the time of the call, plus the explanation. The explain argument is optional. Keeping resolver() and explainer() as functions, not passing PortMap itself, lets tests supply plain lambdas. I include the SerialDevice header here.

For edge cases, numbers below 1 name no port and throw Failure, the check setCommPort used to make. An empty resolve result probably gives a device with no path, which CommPort refuses with "no serial device for this port". An empty explanation adds nothing to the hint. Tests should cover three things: number 0 and a negative number both fail, an unmapped number yields an empty path, and the explanation reaches the failure hint. Callers such as the CLI and the main window need a look so they build the device when a run opens the port.